The queue list shows a progress bar for each compressing item, but the bar as it stands is a standalone widget. It has its own size, paint event and accessibility element, so every row that shows progress needs a real child widget. The list delegate already paints rows itself and only needs the bar's value and its currently animated fill width. I want each row's bar to keep its value and its 0.2-second ease-out glide to a new value, while the delegate draws every bar directly. No widget should exist per row.

Right now BrandProgressBar is a QWidget. Its constructor installs the brand accessible factory and fixes its size to sizeHint, which is barWidth × barHeight. paintEvent calls the static paint on a rect centred in the widget, using m_shownFillWidth. setValue restarts a QVariantAnimation from the shown width to fillWidth(value) and posts a QAccessibleValueChangeEvent. When the animation ticks, showFillWidth stores the new width and calls update(). The accessible factory maps the bar to a ProgressBarAccessible, a single element named "Progress" whose Value text comes from accessibleValue.

The delegate already has a static paint path for compressing rows. It builds the bar rect from layout.status and progressPadding and calls BrandProgressBar::paint with fillWidth(fraction). That jumps straight to the new fraction, so there is no glide. What it needs is per-row state: the value, the shown fill width, and a way to learn that the width moved so the row can be repainted. A widget per row would be wrong inside a view. So I'll keep the state and the animation, and drop the widget parts.

The plan is to derive BrandProgressBar from QObject and take a QObject parent. I'll remove sizeHint, paintEvent, the accessible subclass and its branch in brandAccessibleFactory, the installAccessibleFactoryOnce call, and the value-change accessibility event. Instead of update(), showFillWidth emits a new shownFillWidthChanged signal, which the delegate or model can turn into a row repaint. I'll also expose the animation, so a caller can drive or inspect its time. That makes tests deterministic. The static fillWidth, paint and accessibleValue stay as they are. After this the factory handles only PDFFileIcon. While touching these functions I'll brace the single-statement ifs.

Edge cases to keep: setValue still treats a NaN as equal to a NaN, so it doesn't restart the animation for no change. fillWidth still clamps a value above 1 to 1, treats anything at or below 0 (NaN included) as 0, and never goes below minimumFillWidth. Accessibility for progress now has to come from the list row's own text, probably via accessibleValue in the row texts, and the delegate side still needs a look. The header comment should say the painters are static and that an instance is one row's bar.

Tests: progressBarIsOneAccessibleElement goes away, since the bar is no longer a widget. progressBarPaintsTrackAndFill has to render through the static paint into a 160 × 6 image at scale 4, using fillWidth(0.5), rather than rendering a widget and checking its size. The accessibleValue locale cases remain. A useful addition is a check that setValue starts the glide and that stepping the exposed animation moves shownFillWidth and emits shownFillWidthChanged.